The window test helpers repeat the same hand-written polling loop in several places, and one notice test has its own loop for waiting until only one of two notices is left. That loop quietly gives up after about five seconds and never reports a failure if the window stays. The pointer-off-and-back sequence that lets a dialog take input without a window manager is also copied into three places. I want one way to wait for windows to appear, or to drop to a given count, with a clear failure when they don't, and one way to move the pointer.

Today `WaitFor` counts 200 rounds of `WindowsOfSize`, sleeping 50 ms between rounds, which is roughly the 10 s its comment promises. Once enough windows exist it sleeps another 200 ms so the window is drawn and taking input, then returns the last one found. `WaitGone` has the same 200-round loop but only knows how to wait for zero windows. So the notice test, which clicks the top notice and needs to wait until one is left, writes its own loop of 100 rounds with no check at the end. If the window lingers, the test just moves on after about five seconds, and the failure surfaces later and somewhere confusing.

The fix is to give `WaitGone` a count of windows that may remain, defaulting to zero so existing callers keep their meaning, and to wait until `WindowsOfSize(w, h).size() <= left`. The notice test then calls it with 1 and gains a real expectation plus the same 10 s limit as everywhere else. I prefer this to adding a separate "wait until fewer than n" helper, because the condition is the same with a threshold, and the failure message about the size still being shown fits both uses.

Instead of keeping two counted loops, I express both helpers through `WaitUntil` with a predicate and a 10000 ms limit. Its exact location and semantics still need a look before I rely on them: that it polls the predicate until true or timeout and returns whether it succeeded. For `WaitFor`, the predicate assigns the result of `WindowsOfSize` into a captured vector and compares its size to `count`. That way `found.back()` after success is the list from the poll that succeeded, not a fresh query that could differ. The 200 ms settle now happens once after success, and a timeout still reports "no window of w x h" through `ADD_FAILURE` and returns an empty `Rect`, as it does now. The comment should say it waits for `count` windows and returns the last.

The pointer dance gets the same treatment. `Click`, `Keys` and the silent-server login test each build the same xdotool string: move to 0 0, sleep 0.2, move to the target, sleep 0.2, then act. I pull that into a small function that takes the target coordinates and the trailing command. `Click` passes "click 1", `Keys` passes "key " plus the keys at the dialog's corner offset by 2, and the login test passes "mousedown 1 sleep 0.3". The generated strings stay the same, so timing-sensitive behaviour such as the button being pressed while the server is silent is unchanged. It belongs next to the comment that explains why the pointer must leave and re-enter.

Edge cases: with `left` at 0, `WaitGone` behaves as before apart from going through the shared helper. The notice test's wait grows from about 5 s to the common 10 s, which only matters when something is already wrong. A `WaitFor` that times out leaves `found` holding whatever the last poll saw, but that value isn't returned, so nothing changes there. Keeping `size_t` for both counts avoids sign comparisons against `size()`.

No new test is needed for these helpers. The existing account-window tests exercise them. What they should keep pinning down is that the first notice's close leaves exactly one notice, that closing the second leaves none, and that the login button's pressed pixels differ from the released ones after the shared pointer move.